The header comment for LineToPixelRGB names the plane layout but not what n means or whether source and destination may be the same buffer. Callers have to read the implementation to learn this. The comment should state the contract directly so the function can be used correctly without guessing.

Right now the comment above LineToPixelRGB gives the line-plane layout: w red, w green, then w blue bytes per line. It says nothing about n, and its own sibling line doesn't mention in-place use. The block comment above the group does say the source and destination may be the same buffer and that only whole lines are converted. Someone reading just this declaration could still take n to be a pixel count or a line count, when it is really a byte count covering whole lines of w pixels each. PixelToLineRGB's comment at least gives L and how it relates to pixels.

I am expanding the LineToPixelRGB comment to say that n is the number of bytes, made up of whole lines of w pixels, and that the conversion works in place when source is destination. Only the comment changes; the signature stays as it is. I should still check in the implementation that n is in bytes and that the in-place path really works, so the comment matches what the code does. A test could convert a buffer in place and compare the result against a conversion into a separate buffer.